Writes to the shop's tables can run on their own, outside any transaction. A busy shop file or a lost connection can then leave a record half-written. Every shop-table write should happen inside an operation's transaction, and a bare write should be refused. The schema test's debt-repayment insert needs to keep passing under that rule.

The schema test builds a ctrlUiClass and calls insertRecord on the huiyuanxiaofei table with a thirteen-value row that ends in the remark, then reads shishoujine, beizhu and qiankuanjine back. Today the insert runs bare. Once the rules layer's single statement door refuses a write to a shop table outside any transaction, this insert would fail. The QVERIFY would then trip for a reason that has nothing to do with the schema.

I could mark the call as a one-off single statement. But that would weaken the very rule the data-layer test now pins down: a bare insertRecord returns false and leaves the table empty. Instead I wrap the insert in a TransactionScope block, as a real operation would, and verify that commit succeeds. I commit rather than let the scope roll back on exit, because the checks read the row afterwards, outside the block. The test also needs the transactionscope.h include.